In some shipped languages the Statistics and Language buttons of the game window become hard to read. Their rooms are narrow and their fonts small, so a long translated word gets shrunk until its letters are tiny. Today the only guarantee is that every caption stays inside its room, uncut and clear of its neighbour. No caption in any language should end up with letters smaller than the smallest English caption's. The existing caption test should also catch this, so a future translation or layout change cannot quietly make a word unreadable.

At present FittedText measures the text's natural bounding box and takes a scale, capped at 1, that makes the text fit the box. Nothing stops that scale from falling very low. The Statistics and Language captions have rooms only 30 and 26 pixels wide with an 8-pixel font. A longer translation is therefore squeezed to a size nobody can read. The caption test in this file only checks that paint stays inside each room, so it passes either way.

My plan has three parts. First I split the scale calculation out as FittedScale. Second, a caption's letter size, its pixel size times that scale, becomes measurable through a LetterSize helper. Third, FittedText and Caption take a smallest pixel size, so the letters never shrink below it. Clamping the size alone would push long words out of their rooms and break the existing room check, so the two small buttons also need more space. I widen their faces to match the pair above them and move the glyphs. I give the captions an 80-pixel room with the same 10-pixel font as Hint and New Game. The click areas in WindowView have to grow to match. The floor of 6 comes from the smallest English caption, which I believe is the online badge's subtitle.

For the test, I compute the smallest LetterSize across the English captions first. Then, for every .lng file, each caption must measure at least that size, while the existing check that paint stays inside its room stays in place. I load a language through a small lambda so English and the loop share one path. The image is created once and refilled for each caption. LetterSize measures the fitted size without the floor, so the test checks that every caption really fits at a readable size, not just that the floor was applied.